A program that rewrites a changing value at the same spot, such as a frequency readout, a scale label or a caption, leaves leftover pixels whenever the new text is shorter or narrower. Texts are transparent, so the old letters stay on screen. The wanted behaviour is that rewriting at the same place gives the screen a fresh redraw would give, without disturbing other drawing. Programs also need an optional filled background box behind text, and a way to change palette colours at runtime, for example for a projector-friendly palette.

At present OutTextXY only draws letters onto whatever is on the surface. The header offers no way to undo an earlier text, no way to give text a background, and only PaletteColour to read the fixed 16 colours. Callers that update labels would have to know the old text's extent and repaint it themselves. I key replacement on the reference point together with justification, direction, font and size, because that is how a label is identified in practice. For each text I keep its cell box, what lay under every pixel and what the text wrote there. Before a new text goes to the same anchor, I restore only the pixels that still show what the old text wrote. That leaves a line drawn across the text afterwards untouched, which a plain box fill would wipe. The record has to be bounded so a program writing at ever new places cannot grow it without end. A Bar or viewport clear that covers a text whole must drop its record.

The box colour lives in the settings, with -1 meaning no box and 0..15 filling the cell box. TextsOnScreen exposes the records for inspection and tests. The palette becomes atomic packed values, because a presenter thread reads it while the drawing thread calls SetPaletteColour. Tests should check that writing one text and then a second at the same anchor over striped colours matches a fresh screen with only the second. They should cover shorter, longer, boxed, right-aligned, centred and upward texts, and show that other drawing survives and a covering Bar removes a text's record.